The app-shell tests, along with the rest of the suite, reach the library database through process-wide statics. They call `DataBaseHelper::...` and `LibraryStore::main()`, and `ShelfVC::bookInfo(name)` finds a book without being told which library to look in. Because of this the tests cannot say which database they are working against, and the code under test depends on hidden global state.

The tests should go through the library the fixture owns. That means books, account and annotations come from the same object the app was started with, so what each test sets up and checks is explicit and isolated.

These tests talk to the database from two directions. Seeding and checking go through `LibraryStore::main()`: inserting a `BookMetaData` or `BookStatusData`, counting `LabelMaster`, and `findFirst` on status rows. Queries go through the static `DataBaseHelper` (`getLabelByLabelID`, `getBookListByLabelID`, `parseBook`, `saveUserInfo`). `ShelfVC::bookInfo` takes only a file name. All of this quietly assumes one global library per process. The app shell and the code under test are being moved to an injected library object, and the tests have to follow or they will check a different store from the one the app uses.

From the other test files I can see the shape of the library object. It has `books()`, `account()` and `annotations()` parts. `AppDelegate` exposes `library()`. `LoginWindowLogic` now takes the library as its first constructor argument. `ShelfVC::bookInfo` takes the library before the file name. The fixture has to provide `library()` and `store()` accessors for tests to use. I'm inferring that `store()` returns the `LibraryStore` behind that library, because the calls switched onto it (`insert`, `count<LabelMaster>`, `findFirst<BookStatusData>`) keep the same shape. The fixture header still needs checking to confirm this.

I'm rewriting call sites rather than leaving a static façade that forwards to a default instance. A façade would bring back the hidden global, and the point of the move is that a test's arrangements and assertions are tied to one library. The per-area split of books, account and annotations also shows which part of the data each check relies on.

The first-launch test needs some care. It resets `m_app` and launches a second time, then expects exactly one `LabelMaster` and a single book on shelf 1. If `library()` or `store()` belonged to the app, the reset would leave them pointing at a dead object. The accessors therefore have to belong to the fixture and outlive each `AppDelegate`, or at least point at the same database across relaunches. The same applies to the pre-launch `store().insert(book)` and `account().saveUserInfo(...)` calls, which run before `launch()` and so cannot depend on the app existing. The reader-release test waits on `QPointer`s to go null. It then reads the saved `BookStatusData` through `store()`, so the reader must have saved into that same store.

Outside this file, the other app-shell tests and the login logic tests need the same rewrite. One helper, `openAnatomy`, takes an `AppDelegate &` and so uses `app.library()` instead of the fixture. `MixedLibrary::make` switches to `library().books().parsePDFBook`, and `findAllMemoByBookID` moves under `annotations()`. Any remaining `DataBaseHelper` include should become the library header, as the login test already does.

The tests should keep pinning the same behaviour:
- The default shelf "マイ本棚" is created once and survives a relaunch without duplication.
- No warning appears without a user record, and a lifted account warns before the top screen.
- Leaving the reader stores `lastOpenPage` 1.
- Opening a PDF without a cover writes a JPEG cover.

They should now pass against the fixture's library rather than a global.